The Win32 clipboard backend repeats the same sequence in three places. `clear()`, `setText()` and `offerForPaste()` each check usability, open the clipboard, empty it, put their content while it is open, and afterwards record the clipboard sequence number as our own. Because every copy has to get the ordering and the sequence bookkeeping right by hand, a future write path could forget to record the sequence. A change of ours would then be mistaken for another application's. I want these write paths to share one implementation with unchanged behaviour, so the bookkeeping cannot drift between them.

Right now each writing operation in Win32Clipboard spells out the same steps. It calls `c.usable()`, then `c.open()` if that succeeded, and returns early on failure. Inside an `OpenClipboardScope` block it calls `c.empty()`. If emptying succeeded it puts the content: nothing for `clear()`, `PutText(text)` for `setText()`, and the delayed-rendering setup for `offerForPaste()`. After the scope closes it stores `::GetClipboardSequenceNumber()` into `ownSequence` and returns the status. Apart from the target-process check that `offerForPaste()` makes first, the only real difference between the three is the middle step.

The risk is in the tail. The sequence number must be read after the scope closes the clipboard, and it must be read even when emptying or filling failed. Otherwise a partially applied change of ours looks foreign. That rule is easy to break when it is copied by hand. I'll move the whole sequence into a member template on Impl, `replaceContents(Fill&&)`, which takes the content step as a callable returning Status. Putting it on Impl rather than in a free helper gives it direct access to `usable()`, `open()`, `empty()` and `ownSequence`. A template keeps the lambdas inline with no `std::function` overhead. I could have passed a flag or a text pointer instead, but `offerForPaste` needs arbitrary work inside the open scope, so a callable is the natural shape.

`clear()` and `setText()` then shrink to one line or so. `clear()` passes a lambda returning success. `setText()` passes one that captures `text` and calls `PutText`. `offerForPaste()` keeps its target-process check outside, since the "target window is gone" failure must still return before touching the clipboard. Its lambda sets `c.offer`, promises CF_UNICODETEXT with a null block, and verifies through `IsClipboardFormatAvailable`. On failure it resets `c.offer` and returns the failure text built from `LastErrorText()`. The lambda now has two return statements, both of type Status, so return-type deduction stays consistent. Capturing by reference is fine because the lambda runs synchronously within the call.

There are edge cases to keep exact. An early failure from `usable()` or `open()` must still skip the sequence update, as today. Only failures after the clipboard was opened record `ownSequence`. Filling must not run when `empty()` fails. `ownSequence` must be sampled outside the scope, after the clipboard is closed. I'll keep all of that inside the template so callers cannot alter it. Other code that reads `ownSequence` or `offer` needs no change, though it is worth a glance to confirm nothing else duplicated this pattern.

Tests should pin down the unchanged behaviour. After `setText` and `clear`, `changeCount()` should not count our own change as foreign. `hasText()` should reflect what was set or cleared. A failed `open()` should leave `ownSequence` untouched. `offerForPaste` with a vanished window should fail without modifying the clipboard. A successful offer should still make CF_UNICODETEXT available.